The tests that load a Quaverly project naming a synth can only build that project inside one hosting test file, because the helpers live there privately. That file describes the test synth bundle, builds a saved state with one note and a tagged synth state, and reads a saved state back. New tests in the synth load flow need the same project: one whose synth's folder is gone, and one saved where the synth lay elsewhere. Those helpers should be shared by every host test, so the same project is not rebuilt by hand in each file and the copies cannot drift apart.

This test file keeps a set of helpers in its anonymous namespace. `describe` asks a `VST3PluginFormat` for the types in a bundle and returns the first one, or an empty description. `projectHosting` builds a "Quaverly" root at version "0.7.0". Under it sits a `HostedPlugin` element holding the synth's `filePath`, its PLUGIN xml, and a `PluginState` made from `testsynth::Settings` with the given tag. It also adds a single note: nn 60, start 0.5, len 1.0, vel 100. The result is wrapped with `wrapComponentState`. `Saved` parses a saved blob and can report the synth's name, the synth's own state, whether the synth really took that state (it has recorded `received`), and the note count. `save` and `pump` round things off. Because all of it is file-local, nothing else can use it.

The synth load flow is gaining tests for a synth whose bundle is missing and for one found by file name in the scan folders. Both need a real description of the test synth with its `fileOrIdentifier` pointed somewhere else, and a project state built around it. Copying these helpers into that file would work, but it would leave two project builders that must agree on element names, the note, and how the state is wrapped. When the state format changes, one copy would quietly fall behind. So I am moving them into a shared test header in `hosttest`. This file already says `using namespace hosttest` and includes its sibling headers the same way. The flow test can then call `hosttest::describe` and `hosttest::quaverlyStateHosting`.

The project builder gets a clearer name there, because it returns a Quaverly state and not a synth's. The call sites left in this file, in the tests below the worker helper, need a look so they use the shared names. `testSynthBundle` stays here because it is only this file's constant. Since the header is included from more than one translation unit, its free functions must be `inline` or the link will fail on duplicate definitions. The header also has to bring in what the helpers use: the VST3 format, the test synth's settings and `createStateXml`, and `wrapComponentState` and `componentStateXml` from `SynthTestSupport`. A generic name like `pump` in a shared namespace could clash with a test fixture's own helpers, so that needs checking when the flow test includes it.

The builder must not assume the path it is given exists. The missing-synth test sets a path under a "gone" folder, and the moved-synth rows use a Windows path and a foreign Unix path. The builder only writes the string into `filePath` and into the PLUGIN xml, so the name and unique id still come from the real bundle. The host's lookup by identity relies on exactly that.

What should pin this down: the existing tests here behave the same with the shared helpers, meaning the project still restores the synth with its tag and one note. The new flow tests then use the same builder. One checks that a missing synth is named "(missing)" and is dropped by either unload. The other checks that a synth saved at another path is found by file name directly in a scan folder or in one of its sub-folders.